The C++ sources in this OLE DB-over-ODBC provider are formatted by hand, and the style drifts from file to file. Some switches stack several case labels on one line and others give each label its own line. Long calls and ternaries wrap at different widths, and initializer tables are packed unevenly. This makes diffs noisy and reviews slower, because contributors re-wrap lines to suit their own taste. I want the ODBC helper code, the type-mapping code, the value conversion code and the rowset reader brought to one consistent formatting style. Program behaviour must not change at all.

The helper file I'm working in now mixes layouts freely. isCharacterSqlType, isNumericSqlType and isDateTimeSqlType pack up to six case labels onto each line, then put `return true;` and `return false;` on their own lines. dbTypeOfSqlType does something else again. There, `case SQL_CHAR: case SQL_VARCHAR: type = DBTYPE_STR; break;` sits on one line, and so does a three-statement body like the SQL_LONGVARCHAR one, which also sets DBCOLUMNFLAGS_ISLONG. The SQLGetDiagRec call in diagnostics is wrapped with arguments aligned under the open parenthesis. The loop in errorRecords puts its push_back on a separate line even though it would fit on one. None of this is wrong. It just isn't the result of any rule.

The cause is that no formatter is enforced, so every edit reflects the author's habit. Fixing this file by hand would only move the drift around. The other files in the same area have the same mix: the DBTYPE name table and odbcTypeOf, isIntegerType and the toDouble/toTimestamp switches, and readOdbcColumn. So I'll apply one mechanical style across all of them in a single pass.

The style I'm settling on works like this:
- A wide column limit, around 120 characters judging by how the rewrapped lines land.
- One case label per line.
- A short case body kept on the same line as its label, such as `case SQL_LONGVARBINARY: return true;` or `default: return false;`.
- A body with more than a couple of statements broken into an indented block. This applies to the ISLONG cases in dbTypeOfSqlType.
- When a call or ternary overflows, break after the `=` and indent the right-hand side, rather than aligning under the parenthesis.
- Brace initializers with many fields go one field per line, as in the DBTIMESTAMP built in oleDateToTimestamp. The name table becomes aligned two-column rows.

Putting one label per line costs vertical space in the predicate helpers. In exchange, adding or removing an SQL type becomes a one-line change, which is the kind of diff I want reviewers to see.

The main risk is changing meaning by accident while reshuffling switches. Every fall-through grouping has to survive exactly. SQL_DATE, SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP must still share DBTYPE_DBTIMESTAMP. SQL_TIME and SQL_TYPE_TIME must still share DBTYPE_DBTIME. SQL_BINARY and SQL_VARBINARY must still map to DBTYPE_BYTES. Each ISLONG case must keep both its type assignment and its flag before the break. The trailing comment on the default branch of dbTypeOfSqlType, about intervals and driver-specific types being read as text, has to stay attached to that branch. In the conversion file, toTimestamp's Text case and its combined Real/Int/UInt case keep their braced scopes, because they declare locals. In the type-mapping file, odbcTypeOf's multi-label returns must keep the same triples.

Since this is purely a formatting change, there is nothing else to change in terms of logic. I should apply the same pass consistently to the sibling files so the style doesn't split along file boundaries. Committing the formatter configuration alongside would let others reproduce it. I still need to check whether any build or CI step already expects a particular style.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. Running the formatter a second time over these files should yield no further edits, which proves the layout is stable. A CI check that fails on unformatted code would be the natural way to keep it that way. Beyond that, no new unit test is needed, because no behaviour changes.